Re-signing a large batch of fiscal documents is slow. Each document is loaded, generated, signed, checked and written strictly one after another, with a round trip for every step. The run should finish much faster on big lists. The visible outcome must not change: which documents get written, where an error stops the run, and the summary in list order.

Today the loop in Reassinar hands each chosen line to ReassinarNota and pushes the result into the summary. That does load, generate, sign, schema-check and write in sequence, so one document's database reads and writes never overlap with another's signing. The fix is to read documents ahead in blocks of kBloco through the steps object's read-ahead call. I also want to sign and check on a second thread while the next document loads and generates, and hold the writes to send in groups of at most kBloco documents or kBytesGrupo bytes. I replace the private ReassinarNota with a nested Execucao that owns the in-flight future and the pending writes, plus a FimDaExecucao marker for "the run already ended at an earlier document".

The contract is sequential semantics, so the header comment has to say it. Results are harvested in list order. A group write that fails is retried one document at a time, so the run ends exactly at the failing document. Held writes are flushed before any error ends the run, and before a load writes something itself, through the steps' before-load-write hook. One side effect has to be documented: a document after the stopping point may already have been loaded, its backup deleted, but it is never written. Tests should pin the new call order, which interleaves the second document's load before the first one's write. They should also cover ending at a failing write with and without group writes, and show that read-ahead generates the same XML as reading one document alone.